PNG handling in the image code has two weak spots. Reading a PNG from a path pulls the whole file into memory with no upper bound, so a huge or wrong file is read in full before it can be refused. When saving a PNG, running out of memory while collecting the encoded bytes throws straight through libpng. Both should end as an ordinary failed load or save, with a warning, and never as a stray exception or an unbounded read. File reading should also work the same way as in the other file-reading code.

Today `readPNG(const char*)` opens the file with `fopen`, reads it in 16 KiB chunks into a vector until EOF, and warns with "cannot open" or "cannot read". Nothing limits the size. The project's other readers now go through `Core::oxReadWholeFile`, which takes a byte limit and fills an error string. I'll use it here with a limit of `kMaxPixels * 4`. The reasoning is that a PNG file larger than its largest allowed picture stored raw at four bytes per pixel is not a picture we would accept. That needs `kMaxPixels` to be visible in this file. It currently sits in an anonymous namespace in the other image source, so it has to move somewhere both files share, probably the image header. The two warnings become one, built from the error text, and I still need to confirm that `oxReadWholeFile` handles a null path, since the old code checked for one.

In `onWrite`, `insert` can throw `bad_alloc` while libpng's C frames are on the stack. Unwinding through them is not something libpng supports. The failure has to leave through `png_error`, which long-jumps. Calling `png_error` inside the catch block would jump out of an active handler and skip the exception's cleanup. So I catch, record the failure in a flag, and call `png_error` only after the handler has finished. The write path's existing setjmp handling then reports the failure.

Tests should cover four cases: a file over the limit is refused with a warning and no decode, a missing file is reported, a normal PNG still loads, and a save that runs out of memory returns false without an exception.